The simulated framebuffer always behaves as the simplest driver: one page, shown from offset zero, with the screen showing the video memory directly. Real boxes are often left differently by their own software. Some keep several pages stacked in a taller virtual screen and show one of them. Others leave the driver in manual-blit mode, where nothing reaches the screen until a blit is requested. The simulator should be able to reproduce both set-ups. Snapshots should show what a viewer would actually see, and the driver's final state should be inspectable. Without this, tests cannot catch a player that draws where nobody can see it.

Today fill_mode sets yres_virtual equal to yres and forces both offsets to zero. A simulated framebuffer is therefore always a single page, and the memory is the picture. The snapshot hook copies the mapped memory as it is, and besides the mode fb_state records only put_count, open and mapped. A player that draws into page 0 while the box shows another page passes every test. So does a player that writes memory a manual-blit driver never puts on screen. The simulator has no notion of the visible page or of the blitted copy.

I want fb_config to describe the box as its software left it. `pages` sets how many screens the driver stacks, kept at every mode change. `shown_page` sets which of them is shown at start. `manual_blit` marks a driver that answers the blit requests, and `blit_errno` lets a test make FBIO_BLIT fail. linux/fb.h does not define those two requests, so I define them here as the drivers that have them do. The switch is _IOW('F', 0x21, uint8_t), which needs sys/ioctl.h, and the blit is bare 0x22. A driver without manual blit should answer both with ENOTTY, as real drivers do for requests they lack. fb_state gains pan_count, blit_count, blits_done, manual_blit_switches and the current manual_blit mode, so a test can tell a refused blit from one that reached the screen.

For the picture I add fb_scanout rather than changing fb_memory. Raw-memory snapshots and existing callers still want the whole memory. fb_scanout returns either the memory or the copy the last blit took, together with the state it is shown in, so the caller can pick the page by yoffset. The frontend's snapshot hook will use it for PNG output and keep raw copies for other names. The caller holds the pixel lock, so the function itself must not take it. I also add a vector include, and a copy_shown_area helper in the picture code.

Some edge cases need care. pages of 0 should count as 1. yoffset must be clamped to the last page at every mode request, as a driver clamps a pan. The default video memory has to grow with the page count. A manual-blit screen must read all zero before the first blit. Tests should pin down several things. A PNG snapshot should match the shown page rather than page 0. Pan and blit counts should be right, and blits_done should differ from blit_count when blit_errno is set. A driver without manual blit should answer ENOTTY. The driver-state output should report the final offset and mode.